Installing a skin someone shared means unpacking it by hand into the right folder. Kriel should install a skin from an archive or a folder, both from the command line without opening a window and by dropping it on the skin selector. The help and usage text must describe this, including what happens when the name is already taken.

Today usageText gives a single line covering -h, --help, -v, --version and Qt's options. helpText lists Qt's own options and then where skins and settings live. The command line is gaining an --install-skin option that takes FILE|FOLDER, and the skin selector's list is starting to accept drops. So the text has to say that this exists. Otherwise a user running kriel --help would never find out about it. I am adding a second usage line, aligned under "kriel", rather than folding the option into the first bracket. It is a separate mode that opens no window, so it should not read as an extra flag for play.

The help paragraph needs to list the formats accepted: .zip, .tar.gz, .tgz, .tar.xz, .tar.bz2, and a plain skin folder. It also needs to say what happens to a name that is already taken. The command line keeps the old skin and gives the new one a free name such as "Neon (2)". I still need to check that the installer really produces that form of name. The paragraph should also mention that dropping the same file or folder on the list installs it, though the selector's drop asks before replacing a skin with the same name. A test of the help text should confirm that the new paragraph sits before the Skins and Settings lines and that the %1–%3 placeholders still fill correctly.